The fake server sources used by the test suite are formatted inconsistently. Some long calls are wrapped at a narrow width while others run far past the line limit. Switch cases are sometimes indented under their `switch` and sometimes not. Trivial cases are sometimes split over several lines and sometimes kept on one. Braced initialiser lists are aligned unevenly.

This makes the helpers harder to read and makes real changes noisy in review. The fake bus service and its siblings should follow the project's formatter settings throughout, with no change in what any fake server does.

The bus fake's file looks hand-formatted and has drifted. Signatures like `countParam`, the `FakeBusService` constructor and `dispatch` are wrapped onto a second line even though they fit on one. The opposite also happens: in `nearStations` a `push_back` with a three-member `Value` runs past the limit, and so do the walk-only `zhan.push_back` calls in `plans`. In the request handler's switch, `Mode::Garbage` and `default` are spread over several lines even though each is a single statement followed by `return` or `break`. The sibling fakes (account, microblog, mobile site) and the bus service header show the same mix, including switches whose case labels are not indented.

The problem is that these files do not consistently match the formatter's output. Fixing them line by line would just produce a new, slightly different style. I'd rather run the formatter over each fake file as a whole and accept its output, so the next person who touches these files gets no unrelated reformatting in their change. The settings imply a line limit of about 120 columns, case labels indented one level inside `switch`, short case bodies allowed on one line, and trailing comments aligned. That last setting is why the `places_` and `planCopies_` comments in the header move out to line up with the `categories_` comment.

Some results look worse than the hand layout, and I'll keep them anyway. When a braced `Value` list no longer fits, the formatter puts one member per line. The `find_zhans` and place-search records in `dispatch` and the `items.push_back` in `plans` become tall columns. Where the list does fit a grid, as in `lineRecord` and the `stopFor` lambda, it pads the columns wider to line up with the longest entry. Hand-tuning these would defeat the point of running the formatter.

Each edit needs a check that it only moves whitespace:
- The one-line case bodies still end in `return` or `break`, so no case falls through where it didn't before.
- The `Mode::Hang` case in the microblog fake still calls `gate_.pass()` and then `break`s.
- The `htmlEscaped` default still has no `break`, which is fine because it is the last label.
- String literals with multibyte Chinese text, such as the page titles and "(公交站)", must come through byte for byte.
- The `page` helper's concatenation keeps the same order of pieces; only the wrap point moves.
- Default arguments like the `appKey` default on the header's constructor must stay identical.

This has to cover all the fake server files and the bus service header together. Formatting one file while its siblings keep the old style would leave the inconsistency in place. I should also look at whether other test helpers share these conventions and would need the same pass.

Behaviour should be exactly the same, so no new test is needed. The existing tests that drive these fakes should pass unchanged: mode switching, garbage replies, refusals, plan answers, the station and place search results. What is worth locking in is that a formatter check over these files reports nothing afterwards, so the style doesn't drift again.